When pictures are added to an empty slideshow, the strip selects nothing and the canvas stays blank until the user clicks a thumbnail. The first slide added should be shown and selected right away, so the user sees a picture as soon as one is loaded. The strip's existing tests on deleting and keyboard navigation must keep checking the same behaviour.

Several strip tests assume that after `addAndWait` nothing is current and no canvas is visible. `DeletingAtTheEnds` expects `deleteSelected` to remove nothing. `TheKeyboardMovesAndExtendsTheSelection` walks its key steps from no current entry. `NavigationAtTheEndsAndWithoutACurrentEntry` asserts `currentIndex()` is -1 before calling `showPrevious`. Once adding the first slide shows and selects it, those assumptions fail. The failures would come from the changed starting state, not from the behaviour each test is about.

I could rewrite each test's expectations around a selected first slide. But those tests exist to cover the no-selection cases, and that coverage would be lost. Instead, right after adding, I deselect with `selectOnly(-1)`. In the navigation test I also call `hideCanvas()` on the canvas controller, because it checks that nothing is shown. The later expectations then stay as they are. The `ASSERT_EQ` on -1 remains as a guard that the reset worked. Each reset gets a short comment, two of them saying that the first slide added is shown, so a reader knows why it is there. The new show-on-first-add behaviour itself probably deserves its own test, asserting that after the first add the current index is 0 and the canvas is visible.